The use-case tests each build their own failure with a runtime_error and a made-up message, and each one pulls in <stdexcept> for that. Member profiles are also made through a loosely named shared helper. I want one shared way to get a service failure and clearer member fixtures, so the tests read the same everywhere.

In FailingRecordFailsOfferAndOutlet the test makes its own exception_ptr from a runtime_error("gone") just so it can check that the same pointer reaches useCase.offer(). The message text never matters, because the test compares the pointer itself. The sibling test files repeat this with "offers failed", "no terminal" and "offline". So I'll have every test ask the shared test helpers for a failure through test::serviceFailure(). The identity check in EXPECT_EQ keeps working as long as the helper returns one exception_ptr that the test holds and reuses.

Once that is done, nothing in this file uses <stdexcept> any more, so that include can go. In the other tests, the profile helper and the url helper move out of the common header into member fixtures. Call sites switch to profileWithCard or signedIn, and one local variable gets renamed so it no longer shadows signedIn. The assertions here stay as they are: the failing record must still fail both offer and outlet with that same pointer.